Mutex handling is inconsistent across the codebase. Some places use Qt's scoped locker, while the tip widget locks and unlocks its mutex by hand in its hide-timer slot. All locking should go through one project-wide locker so the behaviour is uniform and can be adjusted or instrumented in one place.

Right now TvTipWidget::showTip guards its timer and label work with a QMutexLocker on m_mutex. on_hide_timer_timeout calls m_mutex.tryLock() directly, logs a warning and returns if that fails, and otherwise ends with m_mutex.unlock(). The other lockers, such as the resolution map, the connect animation view and the CPU usage helper, also use QMutexLocker. Because of that there is no single point where lock behaviour lives. I want every site to go through the project's own locker header, TvMutexLocker.

I keep the scoped form in showTip and swap only the type. For the timeout slot I keep the try-then-return-early structure so the warning path stays the same. I call static tryLock and unlockMutex helpers on the locker instead of converting the slot to RAII. Those helpers still need to exist in the header with those names, and I need to check that tryLock leaves the mutex unheld when it fails. Any early return between the lock and the unlock must still release the mutex, so I'll check the branch just before hide(). A test should hold m_mutex, fire the timeout, and confirm the widget stays visible and the mutex is free afterwards.